On the category summary's graph page, a screen reader user gets nothing from the graph. The canvas cannot be reached with Tab, and it has no words that tell what the bars and lines show. A sighted user reads off each month's total, the average line and the budget line. A blind user hears none of it. The graph should be reachable from the keyboard and be heard as the category, each month's figure (a negative one with a minus), the average as the Average box shows it, and the budget only where its line is drawn. The words should follow the graph when another category is chosen.

Right now GraphFiguresOf turns each stored month text in GraphData into a double for the bar's end and averages those doubles for the average line. That serves drawing, but doubles are the wrong source for spoken figures. The words must match what the Average box shows, which is a cent-exact money figure. A double average formatted by hand could round differently. So I keep the double for positioning. Each bar also gets a Money parsed from the same stored text, and I sum those into a Money total and divide by the column count for averageAmount. Both the picture and the words then come from one reading of the graph fields, so they cannot disagree about which months exist.

For the words I need the category name and its budget, and the document only has BudgetDollars as whole units. StoreCategorySummaryState therefore also records GraphCategory and GraphBudget, and ForgetCategorySummary clears them. SpokenGraph returns an empty string while GraphValid is false. Otherwise it joins "Month $x" pieces after "<category> by month:". It adds the average only when there are bars, and the budget only when budgetLine is above 0, because that is exactly when the line is drawn. Each figure goes through accessible::SpokenFigure on FormatValue(true) so negatives are said with a minus like everywhere else.

I set the description in the paint handler right after DrawGraph, not when the category changes. That way it always describes the graph actually on screen. Since paint runs often, I only call setAccessibleDescription when the text differs, so the reader gets one DescriptionChanged per real change. The canvas needs Qt::TabFocus and a place in setKeyboardOrder before CatScrollBar. BudgetText joins the order after CSYear and gets a value label "Budget". The existing focus test, which listed the canvas as never taking focus, has to change. A test should pin down the exact sentence with a negative month, the average matching AveField, the budget-less category without the budget clause, and a single change notification.